The Send To shortcut test calls ResolveShortcutTarget on a test thread where COM has not been initialized. In the real program, resolving always happens on the GUI thread, where start-up has already set up COM. The test should mirror that so it checks real behaviour and not an accident of its thread.

Right now the test makes the Send To shortcut with SetSendToShortcut, confirms it exists, and then calls ResolveShortcutTarget straight away on the gtest thread. Resolving a .lnk probably goes through COM shell interfaces. In the program, the GUI thread's start-up initializes COM before any path is opened, so the resolver probably relies on that and does not initialize COM itself. On a bare test thread that setup is missing, so the check tests a state the program never runs in.

I'd rather not have ResolveShortcutTarget initialize COM for itself. Its caller already owns the apartment, and doing it inside could clash with that apartment. So the test will set up an apartment-threaded COM with CoInitializeEx just around the resolve call, assert that it succeeded, and call CoUninitialize right after. That needs objbase.h. The test should still pin down that the resolved target equals exe and that removing the shortcut deletes the link.